A compact spectral peak with no neighbour in its direction showing drift is always taken out as a single fitted tone. It is never tried as a sweep. A wave whose frequency drifts slightly across the frame, seen only as a compact peak, is therefore removed as one tone, and the rest of its spread stays in the picture and grows towards the frame's ends. Such peaks should be taken out as sweeps when a sweep explains them, without mistaking the picture's own detail for a sweep.

In one_tone, once pinned_refute lets the fitted tone stand, a sweep is tried only when the peak is broad, as SweepPeak::Broad, or compact with a drift_partner, as SweepPeak::Compact. A lone compact peak skips try_sweep and is pushed as a tone. A slowly drifting wave that shows only a compact peak therefore keeps a residue that grows towards the frame's ends. I will try the sweep for every peak and pick the kind with a chained conditional. The new third kind covers a compact peak with no partner, which one tone would explain as well. It needs its own bar, not Compact's. The picture's own detail in a narrow band moves the fit of one wave by about a sample, so sweep_explains should require the sweep to run through chirp_least_tone samples, 1.5, for this kind instead of chirp_least, 1. Otherwise ordinary compact peaks would turn into spurious sweeps.

The SweepPeak enum and the thresholds struct get the new entries. The comment above one_tone needs rewording. Other callers that switch on SweepPeak probably need a check that the new value falls through to the compact handling. For a test, a lone compact peak from a mild drift should come out as a sweep, and a steady tone over a detailed photo should stay a tone. The existing sweeping-wave cleaning test must keep its PSNR gains.